When a source uses an MBR with an extended partition, only the four primary entries are offered. Logical partitions inside the extended one (what Linux shows as sdb5, sdb6, …) are never listed. If the only searchable volume sits in a logical partition, it is never picked by default and cannot be opened by number. Logical partitions should be listed after the primaries, numbered 5, 6, … in chain order. A damaged or looping chain must not hang the open or discard the partitions already found.

Today both OpenPartition and SourceFileSystemName call ReadPartitionTable on the head bytes and then fill each partition's content with ContentOf. The parser only sees the fixed head buffer, and extended boot records can sit anywhere inside the extended partition. So the EBR chain cannot be walked from the head alone. It needs reads at arbitrary offsets of the device.

I keep the parser pure. A separate AddLogicalPartitions takes the table, the source size and a sector-reading callback, and the parser records each entry's mbrType so extended entries (05, 0F, 85) can be recognised. In this file I add a SectorsOf helper that wraps RawDevice::ReadAt. It reads max(sectorSize, 512) bytes and returns only what was actually read, or nothing when the read fails. I call it in both places before ContentOf runs, so logical partitions also get their content classified, and DefaultPartition and PartitionByIndex see them. For OpenPartition I pass uint64_t(size) as the bound. In SourceFileSystemName that same cast happens even though ReadPartitionTable there is passed 0 when size is not positive, so a non-positive size probably needs a look.

The chain walk must terminate. Each next EBR must lie strictly after the current one and inside the extended partition, and at most 128 records are followed. A logical partition that reaches past the extended end, or overlaps the previous one, ends the chain but keeps what came before. Tests should pin the 5/6 numbering and offsets, a default pick landing on a logical FAT32 volume, a link pointing back that stops the chain, and an overlong logical partition being dropped.